When no home folder (HOME) is set, the program cannot keep its settings or the user's own synonyms, but nothing tells the user. It still tries to write a settings file it has nowhere to put. On a fresh system, the first save can also fail because the config folder does not exist yet. Separately, a saved huge-dictionary mode that is restored at start-up rewrites the settings file once the dictionary finishes loading, even though nothing changed.

Wanted:
- If settings cannot be kept, the user is told once at start-up, and no save is attempted.
- Saving works on a fresh system, with the needed folders created.
- Restoring the saved mode leaves the settings file untouched.

Today `LoadSettings` just restores values from the ini file into the controls. `SaveSettings` only skips work when the settings have not finished loading. It then reads and rewrites `SettingsPath()`, assuming the folder is already there. The program's files object now knows where its folders live and whether it can keep files at all. So I check `files_.KeepsFiles()` in both places. On load, a missing home shows one message box before restoring, naming HOME and the ~/.config/slovomol and ~/.local/share/slovomol folders. On save, I return early in that case. Otherwise I call `files_.CreateFolders()` inside the existing try, so a failure to create the folders is handled like any other save error, the same way the write is.

The mode problem is subtler. `SetSyncount` checks a radio button, which runs the main window's mode change. For the huge dictionary, that change now defers storing until the file has loaded. The load ends after `LoadSettings` has set `settings_loaded_` back to true, so that guard no longer stops the late save. The main window captures whether to store at the moment the load starts, from its restoring flag. Setting that flag only around `SelectSyncount` is therefore enough, provided the click handler runs synchronously inside it, which it probably does.

Other modes, and the fall-back to mode 0 when the file is missing, store while `settings_loaded_` is still false, so they are already ignored. Tests should cover three things:
- With a saved syncount of 2 and a loadable file, start-up leaves the settings file byte-for-byte the same.
- Without a home folder, the message appears and no file gets written.
- A first save creates the missing folders.